When a user confirms "Deseja realmente sair?" but may not exit, the program just stays open and says nothing, so the user has no idea why the exit was ignored. Worse, when the user list has no administrator, nobody holds the right to close the program, so it can never be closed normally. Only an administrator should be able to exit. While no administrator exists, anyone logged on should be able to exit. Every refusal should show a warning that explains the reason and what to do, such as logging on, or logging on as an administrator.

Today `TFechamento::PodeFechar` asks the exit question. On Yes it takes the result from the injected `Permitido` callback, or failing that from `VerificaPermissao(DireitoFecharPrograma, AcaoAlterar)`. Any exception is swallowed and counts as a refusal, and a refusal returns false with no further message. The existing test `RespostaNaoOuSemDireitoMantemOProgramaAberto` even pins that silence down by expecting the exit question to be the only text. That is the first thing to reverse: the refusal must add a second, non-empty message.

There are two causes. The silence is plain. The deadlock is about who holds the right. The closing right is probably only granted through an administrator's permissions. If the users exist but none is an administrator, `VerificaPermissao` never passes and the program cannot be exited. So the decision needs its own rule on top of the permission check: the right itself, or a logged-on user while `ExisteAdministrador()` is false. I'll keep `Permitido` as the test hook and fall back to this rule. I won't change `VerificaPermissao`, because other rights depend on it and the exemption only makes sense for closing.

The refusal text depends on the state. With a logged-on user it is `MsgAcaoNegada` followed by "Somente um administrador pode sair do VEK.". With nobody logged on, the user is told to log on, and told to log on as an administrator only when one exists. The warning is shown once, at the single refusal point in `PodeFechar`. For exceptions I'll catch `VekError` and show its message rather than discard everything silently. That drops the catch-all, so other exception types are no longer turned into a quiet refusal here, which needs a look.

The edge cases are the interesting part. With no users at all, the test expects the program to close. That only works if `VerificaPermissao` grants the right when the user list is empty, so I need to confirm that before relying on it. I also need to confirm that a user of category Nenhum (0) or a supervisor (2) is refused when an administrator exists, and allowed when none exists.

The new test walks a table of cases. Each one builds users through `ListaUsuarios->AdicionaUsuario`, all with a logon type, and optionally sets `UsuarioAtual` and calls `DefinePermissoes`. A `UsuariosScope` keeps each case isolated. The test answers Yes and checks whether the program closes. It checks the exact list of messages: the exit question, then the precise refusal text or the access-denied text. It also checks that the refusal is shown as a `MsgKind::Warning`. Each case leaves `Alterado` false and clears `Permitido`, so the real rule is exercised. The test file now needs the user-list and permissions headers.